The processor tests reach straight into the processor's internals. They read the engine as a public member, and the lock test grabs the preset manager's lock from the outside. That ties the tests to a layout that is being tightened. The engine should be reached only through an accessor. The preset manager should keep its lock private. The audio path never takes that lock, so a test that holds it to prove the audio thread does not wait proves nothing. The tests should still check the same behaviour, with no loss of coverage, while asking only for what the processor chooses to expose.

Right now the processor tests read `processor->engine` directly. They use it for meters, the detectors' channel weight, the analysis ring's write count, the input detector's pause seconds and the bypass setting. `ProcessBlockNeverWaitsForALock` starts a holder thread. That thread takes `processor->presetManager.getLock()` and a `CaptureBuffer::ScopedRead` on the capture buffer, then checks that `processBlock` still returns while both are held.

The engine is moving behind an accessor. Its mutable detector getters go away and are replaced by engine-level calls such as `setChannelWeight`, `restartPhrase` and `secondsPerControlStep`. Only const `inputDetector()`/`outputDetector()` stay, "for inspection only". So the tests switch to `processor->getEngine()`. Every use here is read-only: `meters()`, `analysisRing().writeCount()`, `inputDetector().channelWeight()`, `outputDetector().channelWeight()`, `inputDetector().step().pauseSeconds` and `settings().bypass`. The const detector getters therefore still cover them. I probably don't need a mutable accessor for the tests at all. If `getEngine()` returns a const reference, `analysisRing()` and `meters()` need const overloads. `analysisRing()` has one. `meters()` still needs a look.

The lock test is the part that needs real thought. The preset manager no longer hands out its lock. Its own test becomes a tearing check: one thread repeatedly calls `restoreState`, another calls `getStateData`, and the names, slots and A/B index must always match. With the lock private, a caller can't hold it across a compound step. This test can't take it either. I could add a test-only hook to expose it, but that would bring back exactly the coupling I'm removing. The honest position is that the audio path never calls the preset manager, so there is no preset-manager lock it could wait on. The capture buffer is the one lock the audio thread might meet. So I drop the preset lock from the holder thread, keep the capture read lock, and rewrite the comment. It now says the capture buffer is the lock in play, that the block held out is simply not captured, and that the preset manager keeps its lock to itself and the audio path never calls it.

Edge cases stay as they are. In the mono-into-stereo test, mono and stereo loudness must still agree within 0.1 after the weighting. In the transport test, the ring's write count must not advance while the play head reports stopped, and must advance once it plays. `ResetClearsTheEngineOnly` still checks that `reset()` clears the meters back to a default `EngineMeters` but keeps the "target" parameter and a non-zero spectrum write count. The gain read-out test still compares the written value with the running gain, or with 0 when bypassed, within 0.005.

Other call sites need attention too. The preview renderer should set the channel weight through the engine and take its frame length from `secondsPerControlStep()` rather than dividing the block size by the rate. The processor itself probably uses the new engine calls for channel weight and phrase restarts as well. Timer tests that used `startLearn`/`finishLearn`/`getLearnData` on the processor now go through its `learn` member. The undo-settling tests move to the preset manager's own suite, leaving only the first-tick seeding check on the processor. Any remaining `->engine.` or `presetManager.getLock()` uses in other tests need a search.

The tests should pin down the same observable behaviour through the accessor. The lock test should still show that `processBlock` returns while the capture buffer is held by another thread. The preset manager's tearing test covers the cross-thread consistency that the old lock-holding test was standing in for.